Several transcript test files are out of step with the project's clang-format style. Long calls are wrapped by hand, one-line member templates sit on a single line, and continuation indents drift. Running the formatter therefore produces noise in unrelated reviews. These tests should be brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In the transcript list model test, two spots no longer match what the formatter emits. In the first, the `test::row` call for "completion replaces the streamed text" breaks after the steps list instead of after the row name. In the second, the `expected.append` call inside the `upsert` lambda splits its designated-initializer braces across two lines. The formatter wants the break right after the opening parenthesis, with the whole brace list on the next line, and it wants the name alone on the first line of the row call. Nothing is wrong semantically. The arguments, the initializer fields (role, title, body, isStreaming, sourceItemID) and the control flow all stay exactly as they are. Only the whitespace moves.

I would rather apply the formatter's own output than hand-tune the layout. Tuning by hand would just drift again the next time someone runs clang-format. The same pass covers the bubble and view tests too: a continuation indent, expanding a member template body, an empty while body, and rewrapped brace lists. There is nothing new to test. The existing tests should compile and pass unchanged, and the real check is that running the formatter again leaves these files untouched.